The usage-text test for brushwright-convert copies every help line word for word, column padding included. Any rewording of a description or default, or any realignment, breaks it even when nothing real is wrong. It also never checks that the options the help lists are ones the parser actually accepts. I want a test that does not care about wording or layout. It should fail when the help lists an option the parser rejects, when the listing loses options, or when a help line no longer fits an 80-column terminal.

Today the UsageText test holds a table of full help lines, each with its exact padding and, where it has one, its default text. It checks that each one appears in UsageText() followed by a newline. A second loop walks the help by hand with find('\n') and asserts that every line is shorter than 80 characters. The first half is a copy of the help text, so every edit to the help means editing the test twice. It does not check the help against the parser at all. A line could name a flag that ParseCommandLine has dropped or renamed, and the test would still pass as long as both strings agreed.

I'll change what the test checks. It should check behaviour, not a frozen copy of the text. I read the help with istringstream and getline, and keep the width check for each line with EXPECT_LT(line.size(), 80u). That replaces the hand-rolled find loop, but the limit is the same. Every line starting with "  -" counts as an option line. From that line I take the first word, which holds the names, and the second word, which is the placeholder if the option takes one. I keep the part of the names after the last comma, so "-q,--quiet" becomes "--quiet". When there is no comma, rfind returns npos, and npos + 1 wraps to 0, so the whole word is kept. For the argument list I use that option name, then a sample value if the placeholder is known, then "a.t3d". I feed it through the existing Outcome helper and expect the result not to start with "usage: ".

I need a map of sample values per placeholder: FILE, DIR, N, T, F and M. Each value must be one the parser accepts: a path, "2", "png", "glb", "0.5". For options with no value the second word is the first word of the description, like "write" or "show". That word is not in the map, so nothing is added, which is the intent. I should check that no description begins with a word that matches a placeholder key.

Some options need care. "--help" and "--version" give "info: " outcomes, not "usage: ", so they pass. "-o,--output" with one input should be fine. The rejection check depends on how Outcome prefixes errors. The existing help/version test shows "info: " for information, and I am assuming parse errors are rendered with a "usage: " prefix. That needs a look in the Outcome helper before I rely on it.

To catch options going missing from the help, I count the option lines and require at least 20. That matches the number of options in the table today without pinning their text. The test name should say what it now pins down: the listed options are ones the parser takes, and the lines stay within eighty columns. The new code needs map and sstream includes.